Today the viewer keeps a single display calibration. It is used whichever screen the window is on. Someone with two monitors of different pixel density has to recalibrate each time the window moves, and the new calibration overwrites the old one. Each screen should keep its own calibration, and it should survive restarts. The primary screen should keep using the existing stored calibration. A screen that has never been calibrated should fall back to the primary's. Calibrating on one screen must leave the other screens' saved calibrations untouched.

Right now the document reads one DisplayCalibration from the settings file in its constructor and holds it in calibration_. CompleteCalibration writes the result back with WriteCalibration, which covers the five primary keys, and replaces calibration_. Nothing in the document knows which screen the window is on, so every monitor shares the one value and a calibration on a second monitor overwrites the primary's. To fix this the document needs to be told the current screen. It also needs a separate stored entry for each non-primary screen, keyed by ScreenKey, which includes the resolution so that two modes of one panel count as different screens.

My plan is to keep primaryCalibration_ apart from calibration_, and to keep the SettingsLocation so other screens can be read lazily. Those go into a map from key to an optional calibration. An absent optional records "read once, nothing there", so the file is not read again. That is fine because only this run writes it afterwards. SetScreen records whether the screen is primary and its key. It then picks the primary's calibration or the screen's entry (falling back to the primary's) and returns whether the calibration changed. It does not notify the views, because the view recomputes real size together with its own screen estimate. On completion I write either the five keys or the screen's entry, and update the matching cache as well as calibration_. One thing needs care: the cache is updated even when the save fails, so the choice should be made deliberately.

The header needs the map include, the new members, and OnPrimaryScreen. The view needs an OnScreenChanged hook that calls SetScreen. Tests should pin down several behaviours: a screen without an entry uses the primary's; calibrating on B writes only B's entry and leaves the five keys alone; returning to A restores its scale while keeping the centre; and a fresh document reads both calibrations back.